The Program Options dialog's icon picture shows nothing useful. It should show the gear from the menu's options item, drawn large, with its background shown transparent. That way the options page has a proper, recognisable icon that matches the menu.

The skin painter dispatches on a name in PaintSkin. It handles tab headings, LV_BG and GRIPPER, then index-prefixed names, but it has no case for an options icon. So the dialog's picOptionsIcon probably gets no proper image. The menu already draws an "OPTIONS" gear through PaintIcon. I mean to reuse that rather than draw a second gear. That keeps the two consistent.

The dialog treats magenta as its transparent key colour. So I fill the whole rectangle with pure magenta and then paint the gear at the size std::min(w, h), which handles a non-square request. I add an "OPTIONS_ICON" case alongside the others. Where the dialog asks for that name and applies the keying still needs a check. The test should pin down three things: the picture is 48×48, the corner pixel is fully transparent, and a good number of pixels, over 300, are fully opaque. Together these show the key colour is cleared while the gear itself survives.